A HID connection can only be polled: a read returns at once whether or not a report has arrived. A caller waiting for a unit's answer has to spin or sleep between polls, which costs CPU or adds latency. Reads should be able to wait a bounded time for the next input report, on both real hidraw devices and emulated units.

Today the connection interface has a single pure virtual `readReport(UsbReport&)` that never waits. The hidapi backend passes 0 to `hid_read_timeout`, and the emulated backend calls `hostRead`, which takes whatever is queued and returns 0 when nothing is. A caller that expects an answer a frame later can only poll in a loop. I'll make the pure virtual take a `timeoutMs`, where 0 means no wait, and keep a non-virtual one-argument overload that passes 0. That way existing callers keep the current non-waiting behaviour, and each backend overrides only one function. Because the overload lives in the base class, a backend that overrides the virtual hides it, so calls made through a derived type probably need checking.

Every backend has to change. The hidapi one clamps negative timeouts to 0 with `std::max`, so no negative value reaches hidapi. The emulator's `hostRead` gains a deadline and a condition variable. The notifications on vanish and detach must reach it, so a waiting read wakes up and returns an error instead of sleeping to its deadline. Tests should pin down three things: a timeout of 0 still returns at once, a report arriving mid-wait is returned before the deadline, and an unplug during a wait ends it with an error.